Profile templates cannot name the tool, and the header always starts the spindle whenever the profile has a speed. When a tool change follows the header, the spindle should not start there, and templates need a tool number they can write.

Today ExpandProfileTemplate fills {safe}, {program}, {date} and similar placeholders. It drops a line containing "{spindle" only when profile.spindle is zero or below. A header that is followed by a tool change still starts the spindle. A tool-change template also has no way to write the tool number.

I'll add a {tool} placeholder, filled with std::to_string(tool). I'll also add a spindle flag; when it is false, the lines that start the spindle are dropped just as they are without a speed. Both are defaulted parameters (tool = 0, spindle = true), so existing callers behave as before. I'm widening the existing check rather than adding a separate filter, because "{spindle" already matches both {spindle} and {spindledir}. GcodeWriter::Header gets a spindle argument to pass through. Callers that emit tool changes still need a look. Tests should cover: a {spindle} line is dropped when the flag is false even with a positive speed; it is kept when the flag is true; {tool} expands to the number passed; and a template without placeholders is unchanged.